The country dialog only works in English. Its names are always shown in English and sorted the English way, and its filter finds a country only by that English name. A German user typing "Deutschland", an ISO code such as "usa" or "gb", or a formal name such as "Viet Nam" gets nothing. The dialog should show and sort names in the user's language and match any of these forms. The value it hands back must stay the catalogue's name, so saved data and requests do not change.

The menu buttons have the same problem: what they show and what they store should be separate. That way a month can read in the user's language while its value stays fixed.

Right now a ChoiceButton has one string, set through setCaption, and it is both what the user sees and what the wizard reads back. ChoiceMenu items are plain actions, added with addAction, and their text is their value. The country dialog is the same. It lists the catalogue's English names, in English order, and the filter compares the typed text against those names while ignoring case and accents. So translating anything on screen would also change the value we store and send. That is why I want to split the value from its caption before I touch the dialog.

For the buttons, I am replacing setCaption with setChoice, which takes the value, and addAction with addChoice on the menu. ChoiceMenu::valueOf takes the place of choiceOf for reading an item's value. In the second registration page, each menu gets a caption function. Months get the locale's standalone month name, looked up by the month's index in PurchaseChoices::months(), and anything not in that list falls back to the value itself. Days and years go through asItIs. Every caller of setCaption and choiceOf needs updating, including the wizard test that drives the buttons. The button test still passes a caption to setChoice and expects caption() and the accessible description to equal it. That holds because a plain value is shown as it is.

For the country dialog, each entry needs several strings: the catalogue name it returns, a display name in the user's language, the two- and three-letter ISO codes, and the iso-codes names. The new countrynames header is probably where these come from. The filter should match against all of them, and sorting should follow the locale's collation, not plain code-point order. One effect of matching more names is that "united states" probably finds a third entry through an official name, so that row's count moves from 2 to 3. "kingdom" alone would probably catch formal names too, so that row now types "UNITED KINGDOM" to keep one result and still test letter case.

The tests need a language column, and QLocale::setDefault set for each row. A scope guard resets the default to the C locale after each row, so a German row cannot leak into the rows after it. I am resetting to C rather than saving and restoring the previous default, which assumes the suite otherwise runs under C. That is worth keeping in mind.

To test the sort order I need to pick something other than the first name. I am adding a count of Down presses. The first press leaves the filter for the list, and each later one moves down a row. Both the Down and Return presses go to whatever widget has focus, not to the filter. In German, "Ägypten" should be second, where English has "Åland Islands", so pressing Down twice and then Return should return "Egypt". That checks both the sort and that the catalogue name comes back.

The other new rows cover "usa" giving United States, "gb" giving United Kingdom, "viet nam" giving Vietnam, and "deutsch" under German giving Germany. The no-match row still has to leave the dialog open with nothing selected. In the wizard test, the purchase page now expects 8 access keys instead of 7. Labels of rows that stay hidden until a choice asks for them take their key only once shown, so that check now skips labels that are not visible.